Typing a count that is a digit too long into the array modifier, such as a thousand by a thousand on a sphere, currently starts building a mesh that needs tens of gigabytes. The host then runs out of memory and goes down. When the array would not fit in free memory, the modifier should leave the object as it is and say why, rather than trying to build it.

Today the only guard in the engine is RunFitsIndices, which refuses a count only when the vertex, edge or face indices would overflow an int. A thousand by a thousand copies of a small sphere stays inside the index range, so ArrayMesh goes ahead and allocates. A memory check belongs next to the index check, but the engine should not ask the operating system itself. It should only say how many bytes the result will take. The modifier can then compare that figure with free physical memory through GlobalMemoryStatusEx, and also report on the prompt line.

I estimate one copy from sizeof MNVert, MNEdge and MNFace, plus the verts and faces of every live map channel, hidden channels included. A face with more than MNCornerList::kInline corners carries a heap block, so I count bit_ceil(deg) ints plus about 16 bytes of overhead. That is done twice for the geometry face and once for each map face. The per-copy figure is multiplied by CopiesOf for each axis, so fractional counts round the same way the build does. A zero count on either axis returns 0, since nothing is built then. A test should check that the estimate is never below the bytes the result actually uses and not far above them, both for a box at 2.5 by 2 and for a cylinder with 18-sided caps. It should also check that an oversized sphere array leaves the face count unchanged.